The generated removal script runs awk and rm from whatever PATH it is started with. If that PATH holds "." or an empty entry, a same-named program sitting in a folder the script enters runs instead of the system's. The script should always use the system's own programs.

Each rm line of the script goes through the shell function named rm in checkedRemoval. The function enters the folder above the item and calls /bin/pwd by its full path, but awk and rm are named plainly, so the shell finds them through the caller's PATH. A leading, trailing or doubled colon, or a ".", means the current folder. That folder is the one above the staged item, and it belongs to whoever owns the item. So a planted awk or rm there, or in the folder the script starts from, would run in place of the system's.

I could write every program as an absolute path, but awk and rm do not live in the same folder on every system, and I want the lines to stay plain. Setting and exporting PATH=/usr/bin:/bin once, at the top before failed=0 and the function, covers every later call. The header comment in StagingExport needs to say this too. The existing header test should expect the new lines right after the date comments. A new test should plant awk, rm, pwd and cat in every folder the script touches. It should run the script under each shell with PATHs like ".:…", ":…" and "…::…", and also as another user when the test runs as root. It then checks that nothing planted ran and every item is gone.